A synth engine cannot be returned to a freshly prepared state without re-preparing and allocating. Voices keep free-running oscillator phases, noise and drift streams, filter and envelope memories after a note ends. Hosts need reproducible renders: resetting between blocks should sound exactly like a new instance.

Today a voice offers kill(), which only makes it silent and free: envelopes idle at 0, no note, no fade, no tail. Everything else a note left behind survives. That includes oscillator phases, the noise and drift generators, filter, drive and envelope memories, LFOs, glide and per-note expression. So a second render after kill differs from the first. The engine-level reset has to call down into each voice, and into the effects, which get their own non-allocating resets. Re-running prepare is not an option because it allocates and belongs on the message thread.

Each voice's reset should assign defaults field by field. It must keep the sample rate and table pointers: the wavetable and analog oscillator table pointers and each envelope's sampleRate. Clearing a voice touches its comb lines, and most voices never play, so I track a pristine flag. The flag is set at construction and by reset, and cleared in noteOn, which lets reset skip untouched voices. A test should render, reset, render again, and match a new engine's output sample for sample.